The program can only open an observation file through the 打开 dialog. Running `trilat FILE` from a terminal or a file manager should open that file in the same way, with the same warnings when it cannot be read or is refused. The program should also answer `--help` and `--version` on the terminal. The window title never says which file is open or was last saved, and it should. The menu bar has no help menu. Users need a short manual on F1 and an About box that gives the version and where unfinished input is kept.

Right now OpenObservations does everything in one slot. It asks for a path through ChooseFile, reads the bytes with ReadWhole, parses them with ReadObservationFile, and hands the ObservationRecord to form_->RunFromRecord. Every failure path ends in a `return Warn(...)`, which works only because Warn and the slot both return void. The title is never touched after construction, so an opened or saved file leaves no trace in the window. The menu bar stops at 查看.

To open a file named on the command line I need the read-parse-run part without the dialog. I'll lift it into a public `bool OpenFile(const QString& path)` and let OpenObservations call it whenever ChooseFile returns a non-empty path. Because OpenFile returns bool, the `return Warn(...)` shortcut no longer fits. Each failure branch will call Warn and then return false. The false result matters to the caller: the start-up code can decide what to do when the command-line file is refused. The warning box is still shown either way, so the user sees the reason. Parsing the arguments and printing `--help` and `--version` belong in the program's entry code, not in this window. I also need to set the application version at startup so ShowAbout can read it from QApplication::applicationVersion().

For the title I'll add ShowFileInTitle. It sets "name — caption", using QFileInfo(path).fileName() and form::CAPTION, and it also calls setWindowFilePath so the platform knows the document. It has to run only on success. In OpenFile that means after both checks pass and before RunFromRecord. In SaveObservations it means after WriteBytes reports no error, so the write-error branch now returns early. SaveObservations stays void, so `return Warn(...)` is still fine there.

The help menu gets 使用说明 on QKeySequence::HelpContents (F1 on most platforms) and 关于. The manual text comes from a separate Manual.h with kManual. The About box shows the caption, the version, and JournalFolder::Path() converted with QDir::toNativeSeparators, so Windows users see backslashes. It also says that observation files live wherever the user puts them. Both boxes get object names, ManualBox and AboutBox, so tests can find them. They are modal exec() calls, like the other message boxes.

Some edge cases. A nonexistent path fails in ReadWhole and warns once. An unparseable file warns with FormatFileError and leaves the title unchanged. Opening a second file replaces the title. Only the file name goes into the title, not the directory, which keeps it short.

The tests should write a file from a typed run and call OpenFile directly. They should check that no prompts appear, that the run completes, and that the title reads exactly "某某线.trilat — 端点为已知点的三边锁平差". Then OpenFile on a missing file should return false with exactly one message. A separate test should start the built program as a process and check the first output line and exit status for `--help`, `--version`, an unknown option and two files. Refusals are expected on standard error with status 2.